The file version lookup treats every error reported by the filesystem status query as a lookup failure. A plain "file not found" is mixed up with a real failure to get the status, such as an overlong path. Only a real status failure should end the lookup early. A missing path should go through the finder's normal existence handling.

Both FileVersionFinder::FindVersion and RegKeyVersionFinder::FindVersion call boost::filesystem::status with an error_code and bail out whenever ec is set. Boost probably fills ec for not-found errors too, while still returning a file_status of file_not_found. So a missing file and an unqueryable path take the same early exit in FileVersionFinder. I want to test the status type for status_error instead. That returns early only when the status is truly unknown, and lets not-found reach the existence logic that follows. The rest of that function still needs a look to confirm it handles a not-found status properly. In RegKeyVersionFinder the exists check already rejects not-found, so there the change mostly keeps the two finders consistent.

The test should pin down a path whose status query fails. A component of 300 characters under the test root should yield no version, leave the version string untouched, and report the item as not found. The existing missing-file cases should keep passing.